Our virtual X display helper for tests only starts a single X screen and can only screenshot screen 0. Compositing detection is moving to follow a specific screen and react when a compositing manager appears or goes. We need tests that can run with several screens and capture any one of them, so that per-screen behaviour can be checked.

Right now VirtualDisplay::Start takes a width and height and brings up one X screen under ":N". Screenshot writes a PNG of the whole screen, and it always captures screen 0. The compositing code is changing to watch the selection owner per screen, not just once at window creation. Windows are also moving to switch between shadow and border while they live. To test that, I need to put a window on screen 1 and make sure a manager claiming screen 1 does not leak into screen 0, and the reverse. So Start gets a `screens` count, with every screen the same size and addressed ":N.0", ":N.1" and so on. Screenshot gets a `screen` index.

Both new parameters default (1 screen, screen 0), so existing callers keep working unchanged. ProvideTray still claims only screen 0's selection. The implementation has to pass the extra screens to the server and aim the screenshot at ":N.<screen>". A test should start two screens, claim the compositing selection on one, and confirm windows on each screen paint according to their own screen. It should also confirm a screen index past the count makes Screenshot fail rather than capture the wrong screen.